The preset-file code asks its view for a remembered folder per file kind (single preset, all presets, output map) and tells it to remember a new one after each choice. The calls are named as if they load and save files, which they don't. This is easy to confuse with the code that really reads and writes preset files and registry values. The main window also needs to serve as the preset-file view so its preset and map commands work through the presets code. Clearer names are wanted, with the main window able to supply and remember these folders. Behaviour must stay the same.

Today ChooseFile fills the dialog request's folder from m_view.LoadPcFilePath(kind). Each caller, after a choice that isn't cancelled, calls m_view.SavePcFilePath(kind, choice->folder): DoLoadPresetFile, DoChooseAllPresetsFile, DoLoadAllPresetsFile, SaveOutputMapFile and LoadOutputMapFile. The interface comment already says what these are: the remembered folder of a kind, falling back to the documents folder when none is remembered or it has gone, plus remembering a new one. So "Load…Path" and "Save…Path" describe the storage behind the calls, not what the preset code uses them for. Next to ReadSingleFile, ReadCompleteFile and the map file reads and writes, they look like file I/O.

I'll rename the pair on the view interface to PcFileFolder and RememberPcFileFolder and update every call here. The fake view in the tests gets the same rename, and it keeps recording each remembered kind and folder. I could keep the old names and only add the main window as an implementer, but then its own registry-backed load and save helpers would sit beside interface methods with nearly the same names. I'd rather the interface name the concept.

The main window, CHMT512View, then derives from IPresetFileView and overrides both methods. Several of its existing members also need to be marked override because the interface declares them, such as RefreshPages, SetPresetName and SelectInputSource. The settings object gets an accessor that returns the buffer for a PC_File kind, or null for any other kind. The window's PcFileFolder has to handle that null. It also has to keep the documents-folder fallback when a folder is missing, probably via IsFolderMissing. I still need to check how it persists a remembered folder.

The order of calls stays as it is. Nothing is remembered when the chooser returns nothing. On load, the folder is remembered before the read, so a failed read still updates it. Tests should pin down three things: each chooser seeds the dialog with its own kind's folder, a confirmed choice is remembered under that same kind, and a cancelled choice records nothing.